The parameter tables for the rim-light, relief, glossy, cubes and tessela plug-ins only check their length against a hard-coded number. Nothing ties each row to the index the render code reads it by. A reordered or inserted parameter can therefore compile cleanly and feed the wrong value. Each table should be checked against the render code's own parameter order.

Right now kRimLights2Params is followed by a static_assert that its size equals 8. The render side only carries a comment listing the eight parameter names. So the number 8 is a second copy of the count, unrelated to how rimLights2Frame indexes its span. If someone adds a parameter in one place, the other copy silently drifts. I want the gradient header to own named index enums per plug-in, with a trailing count: RimLights1Param, RimLights2Param and RimLights3Param alongside the others. Each plug-in struct then exposes its Param type and asserts that tables.params.size() equals that count.

Once that lives in the struct, the literal size check beside the array is redundant, so it goes. I replace it with a comment saying there is one row per gradient::RimLights2Param, in its order. I keep the check in the struct, not in the table header, so the table file doesn't need to pull in the render header. The order itself can't be asserted, only the count, so the comment carries that. The RimLights2 struct needs the same Param alias and assert, using kRim2ParamCount. A compile-time check is the test: shrinking or growing either side must fail the build.